When sign-in to the sales host fails because the host can't be reached, the user sees only the transport's bare words, such as "Connection closed". Nothing says which host failed or what to do next. The message should keep the platform's own description but put it inside a sentence that names the sales host and tells the user to check their connection and try again.

Today the sales store passes the transport's error string straight into errorMessage(). The TestSalesStore tests pin that down. In the data-driven signIn test, the "<transport>" marker is swapped for whatever transportErrorFor returns for the password endpoint. signIn_closedUnanswered_isSentOnceAndFails expects exactly "Connection closed". That raw text is accurate, but it gives the user no host and no next step. The new failure-text tests expect a shared formatter that wraps the description as "Can't reach the sales host (…). Check your connection, then try again." A silent host should read differently, as "did not answer". The sales store probably needs to route its transport failures through that formatter instead of building its own string. That keeps the wording the same across hosts.

In these tests I keep the platform's description as the variable part, since it differs per platform and per failure. In the data-driven case I wrap it in the full sentence. I keep the non-empty check on the description itself, not on the finished sentence, because the wrapped sentence can never be empty. In the closed-connection case I spell the full sentence out literally. The assertions that the password request is sent only once stay as they are.